The damaged-file corpus tests only produce a corpus when the public models are installed. When they are missing, the tests skip. Even when the corpus is made, it holds only the generic model formats, never the program's own classes such as resource lists and narratives. The build already writes sound files of those classes into its seeds folder. The corpus should use them when they are present, and it should still be made when only the seeds exist. A corpus built before the seeds appeared should be rebuilt so it includes them.

Today `corpusFolder` returns an empty folder whenever `testpaths::publicData()` is empty. As a result, both `DamagedFileCorpusTest` and `DamagedFileCorpusSourcesTest` skip on any machine without the public models. When the models are present, it locks `corpus-<N>.lock` and checks only whether the stamp file exists. If it doesn't, it wipes the folder, runs `peram-corpus make MODELS OUT N`, and writes N into the stamp. So the corpus is built from the public models alone. The damaged files therefore never touch the reader paths for the program's own `.peram` classes, even though the build writes exactly such files under `binaryDir()/data/seeds`.

The corpus tool is gaining an optional fourth argument for a seeds folder, and it tolerates a missing models folder when seeds are given. On this side, I need to detect the seeds and pass them through. I'll add a small `seedFolder()` helper that returns `binaryDir() + "/data/seeds"`. Rather than scanning the folder, I'll test readability of one known file, `program-classes.peram`; that is enough to know the seed writer ran. The early return then becomes "no models and no seeds". When seeds are absent, I pass an empty string as the fourth argument. The position stays fixed and the tool can treat the empty argument as "none".

The harder part is staleness. A `corpus-1000` folder made before the seeds existed already has a stamp, and the existing-stamp check would keep it forever. A check based only on timestamps would be fragile. Instead the stamp will record what the corpus was made from: the count, then " models" if models were used, then " seeds" if seeds were, then a newline. The test compares that string against `fixtures::readFile(stamp)`. Any difference, including a missing file or a stamp in the old format holding just the count, triggers a rebuild. The rebuild also happens in the reverse case, when the models disappear later. I need to check that `fixtures::readFile` returns an empty string, not an error, for a missing file. After the rebuild, the folder is used only if the stamp exists. That matches the current final check, so a failed `make` still leaves the folder unused and the tests skip.

Edge cases to consider. Another test process may build concurrently, which the existing flock already serializes. The comparison happens under the lock, so two processes cannot both decide to rebuild after reading different states. When only seeds are present, `models` is an empty string passed as the first argument, and the tool must accept that. Its comment says MODELS_DIR may then be missing, so that holds.

The skip messages in both tests should now say "neither the public models nor the seeds are there". Otherwise a skip would wrongly blame the models alone. As for tests, I'll rely on the existing parameterized ones. With seeds built but no public models, they should now run rather than skip. A corpus made earlier without seeds should be remade once and then reused while its stamp matches.